ddhost masks the device's access codes in its output, but usage errors that repeat what the user typed can still print a code. Examples are a malformed --set, --device, --reply or --abort-at value, an unknown item named in describe, or a number that does not fit a Double. Such a message echoes the argument verbatim, so typing a code puts it on stderr. Every message that quotes typed text should show the mask wherever a number equal to a code stood, in any spelling, while other numbers stay readable. The check must hold for both the built-in and the overridden codes.

Today the mask covers record fields, calls and messages that come from the device: values, trace lines, and text that names a code variable. The usage errors built from the command line are a separate path. parseInteger quotes the excerpt of the typed text. parseReply quotes the excerpt of the whole argument. Value parsing reports numbers that do not fit. describe says "unknown item" followed by the name as typed. None of these passes through AccessCodeMask, so a code the user typed on the command line reaches stderr unchanged.

I want one operation on the mask, maskTyped, that takes text the user typed and replaces each number that equals a code. The key question is what "equals" means. The code as a value can be written "0" followed by its digits, with ".0" or "e0" after it, or as 0x hexadecimal. All of these should be masked as a whole. A sign in front stays and only the number is masked. Text around the number stays too, so "SWLock=", "x" or "xyz" remain and the user can still see what was wrong. Numbers that merely contain the code's digits, such as a 1 in front or behind, are other numbers and stay visible. Otherwise every message would hide harmless input. Two cases look odd. When the text is the code followed by ".5", only the code's part is masked. When the text is "0x" followed by the code's decimal digits, it is a different hexadecimal number, but its digits still spell the code, so they are masked. I would rather over-mask there than leave a code readable.

The other way to do this would be to hide the whole quoted argument whenever it holds the code's digits anywhere. That is simpler, but it throws away the part of the message that tells the user what to fix, and it hides "1" plus the code for no reason. Masking each number keeps the messages useful.

Other code has to change as well. Each place that builds a usage error from typed text needs to go through the mask. That probably means the throw sites need the codes, or the message has to be masked where it is printed; I still need to look at how errors reach stderr. The reply command number is now checked against 0 to 65535 when it is an integer. So a typed code up to 65535 gives "the device defines no command", and a larger one gives the CMD range error. Each of these messages must show the mask. Value parsing now names the option in its "does not fit" message, so "--set SWLock: the number ... does not fit a Double" must mask the code part and keep the "e400".

For the unit test I list cases for one overridden service code. These cover the bare code, the code after "=", the code with a suffix and a prefix, a sign, a leading zero, ".0", "e0", ".5", its 0x form, and the code inside a list like "174=1,...,0". They also cover the near misses that must stay, the empty string, and every code in the set as plain decimal. I format the hex form with snprintf so the test does not depend on the parser.

For the program test I run ddhost with each code put in place of CODE in each case. I do this once with the built-in codes and once with the override environment. Cases that only fail for some codes, such as a reply byte beyond 255 or a command number on either side of 65535, are skipped for codes where they would not be errors. Every run must exit with status 2, and its first stderr line must match the expected message with the mask filled in. A helper searches every stderr line for any code's decimal digits that stand apart from other digits. It catches a code that leaks in a later line or in a message I did not expect.